The HostThreadTest "NothingReachesTheHostWithTheStateLockHeld" uses a timed mutex for the fake host's lock, and the thread sanitizer cannot follow timed lock operations. Under the sanitizer the test may give wrong or missing reports about this lock. The test should keep doing the same job, which is to catch host callbacks made while the state lock is held, in a form the sanitizer can follow.

Right now the fake host holds `lock`, a `std::timed_mutex`, while it drives the processor. Each host callback checks `processor.stateLock.isHeldByCurrentThread()` and then waits for the host's lock. It calls `try_lock_for(1ms)` in a loop until `restoring` is set or a 2-second deadline passes. Past the deadline it bumps `waitsGivenUp`. The sanitizer cannot model the timed acquire. So the mutex relation between the callback thread and the thread holding the guard is probably lost, and the tool's view of this lock is unreliable.

I'll switch the lock to a plain `std::mutex` and poll it with `try_lock()`, sleeping 100us between attempts. The lock_guard in the test body changes to match. A blocking `lock()` won't work here. The holder can be waiting on the callback thread, and then the wait has to end by giving up and counting it, not by deadlocking. I'll keep `restoring` and the 2-second give-up exactly as they are. I'll also add a comment saying why the wait is polled. The test should still flag any callback made with the state lock held and should count every wait it gives up on.